When the program opens a document in the office over the remote connection, the load runs on whichever office thread serves the remote call, so the new window and its menus are set up there. The office's GTK integration can then wait indefinitely for the system clipboard, and the office stops responding. Documents the program opens should be opened on the office's main thread, as if a person had opened them. If the connection ends or the call's limit passes while the office is still opening the document, the call should fail like any other failed call.

Today a load goes through UnoDesktop's loadComponentFromURL, which probably forwards it inside a link call. The office then runs it on the thread that serves that remote call. Nothing in the office's threading stops this, and window creation works on that thread. The trouble comes later: a window whose menus were built away from the office's main thread can leave the GTK integration waiting for the clipboard with no end. The load should not be patched around. It should simply run where the office runs its own user-driven opens.

The office has a way to get onto its main thread: css::awt::AsyncCallback. A callback added there is notified from the main loop. So inside the link call I plan to post a callback that does the load and keeps the result or the exception, then wait in the calling thread until it reports back. A dispatch through the frame would also reach the main thread, but it gives no component back and no clean path for errors. A bare busy-wait or sleep would never notice that the connection has died.

For the wait, UnoLink gets awaitAnswer and answerer. The link listens to the bridge's disposing through a small XEventListener and sets a shared ended flag in an Ending struct. awaitAnswer waits until either the answer predicate holds or the connection has ended, and if the answer predicate still does not hold then, it throws DisposedException. The caller then fails the same way as on a cut, a timeout or a vanished office. The watchdog's limit probably ends things by cutting the socket, which disposes the bridge and wakes the waiter. answerer captures only the shared Ending and not the link. The callback runs on a bridge thread in this process, and if that thread dropped the last reference to the link, the link's teardown would dispose the bridge from one of its own threads. The listener is created with that same shared state, because the bridge may outlive the link.

Some edge cases need care. First, a lost wake-up: the answerer takes the mutex briefly before notify_all. A waiter that has just checked and found no answer is then already blocked and receives the notification. Second, spurious wake-ups: the predicate form of wait handles these. Third, the main thread may be busy or never reach the callback: then only the bridge ending releases the wait, so the listener must be registered before getInstance is called. Fourth, the load can throw on the main thread: that exception has to be carried back and rethrown on the calling side, probably in UnoDesktop, which still needs a look.

UnoDesktop itself has to change to post the load and wait. Other callers that create views might need the same treatment, and I should check them.

The end-to-end test should pin down the threads, not the symptom. The clipboard hang depends on the desktop environment, so it is not a good signal. A listener registered with theGlobalEventBroadcaster records the URP thread id from uno_getIdOfCurrentThread when OnViewCreated arrives. The same object, added to AsyncCallback before the load, records the id of the office's main thread. Because callback ids follow the office's calling thread, the two ids should match. The queue is in order, so the main-thread id is recorded before the load's view exists. The check requires a non-empty view id equal to the main id, taken under the listener's mutex, after the document has been closed.